The venue lookup that turns a two-digit code into its Shift-JIS name is called GetCorseName. The name misspells "course" and does not say which direction it translates. It sits beside VenueCodeOfName, so the pair reads badly. Several racer and card fields also have opaque names, such as Kekka and RChkt. I want the code-to-name lookup named to mirror VenueCodeOfName, and every caller and test updated to match. Behaviour must not change.

Today the venue table has two functions that go opposite ways. GetCorseName walks kVenues and returns the name for a code, or hands the input back unchanged when the code is not found. VenueCodeOfName does the reverse. The misspelled, direction-free name makes the round-trip tests hard to read, for example VenueCodeOfName(GetCorseName(code)). I'm renaming it VenueNameOfCode so the pair reads symmetrically. The body stays the same: same loop, same fallback of returning the input.

I'm doing a straight rename rather than keeping GetCorseName as an alias. An alias would leave two names for one thing, and every caller lives in this project. Those callers are MakeVenueEntry, the by-venue printout in the tool's main, the benchmark's Prepare, the race-card tests, and the real-day tests. The header declaration probably needs the same edit, and I should grep for any remaining GetCorseName. The racer field Kekka becomes MeetingResults and the card field RChkt becomes SaleText in the same pass, so the struct definitions and uses such as TicketsFromLists(card.SaleText, ...) follow too.

The venue-table tests only need the new name. They already pin the behaviour: all 24 codes round-trip and give six-byte names, and the spot checks for 01, 09, 12 and 24 hold. Unknown inputs such as "25", "1", " 1", "00", the empty string and full-width digits come back unchanged. The edge cases stay as they are, including the ASCII-blank name not matching the full-width form.